The fake X11 peer helper that the clipboard and front-application tests start does not follow the project's formatting style. Several lines run past the column limit, the case labels in its switch statements sit flush with the switch, and short function bodies are squeezed onto one line. Because of this, running the formatter over the tree rewrites the file, and unrelated edits pick up formatting noise. I want the file to come out of the formatter unchanged, so that style checks stay quiet and later diffs show only real changes. Its behaviour must not change at all.

This file has two sides. One is the test side: `FakeX11Peer::start`, the destructor, and the `roleName` mapping from `Role` to the strings the child process reads. The other is the child process itself: the `Peer` struct, which answers `SelectionRequest`s, reports focus, key presses and loss of ownership, and maps and focuses a window, plus `runPeerProcess`, which reads targets from the environment and polls the display and stdin. The logic works. The problem is only layout.

Three kinds of layout differ from what the formatter produces. First, `roleName` and `Peer::handle` put each `case` label at the same indent as `switch` and keep the body on the same line, as in `case SelectionClear: report("lost"); break;`. The style wants case labels indented one level inside the switch and each statement on its own line. Second, the destructor and `isPeerProcess` are one-line functions, but the style expands them into full blocks. Third, several statements run past the column limit. These are the `XChangeProperty` calls in `answer`, the `XCreateSimpleWindow` call and the `XClassHint` initializer in `mapAndFocus`, the `XSendEvent` that activates the window, the range-for over the split targets variable, the `emplace_back` into `peer.targets`, the `pollfd` array, and the owner check at the end of `start`.

I could reflow the file by hand. That is easy to get subtly wrong, though, and it would drift again the next time someone edits the file. Running the project's formatter over the file, and keeping whatever it produces, makes the result match every other file exactly. It also means the format check becomes the single judge. So I am not choosing a wrapping of my own. Where the formatter breaks an argument list, for example after `reinterpret_cast<...>(atoms.data())` or before `PropModeReplace`, I take its choice.

The edge cases are about meaning, not looks. Expanding the switches must not lose a `break` or create a fallthrough. Each case in `handle` still ends in `break`, and `roleName` still returns from every case and falls back to `return {}`. The braced `KeyPress` case has to keep its own scope, because it declares `key`, `symbol` and `name`. The owner check in `start` becomes a plain `if` with a single returned statement on the next line. It must still return only when the role is `owner` or `silentOwner` and fall through to `return true` otherwise. Nothing is reordered, and no argument values change.

The same formatter pass naturally touches the sibling files: the X11 clipboard tests, the front-application test, and the watcher's poll loop. They get the same kinds of wraps. In the clipboard-monitor test I am also removing the leftover `fprintf` debugging around arrivals and gaps. In its place, the event-loop watchdog records when its longest gap ended, and `TearDown` reports that time when the GUI thread stood still. That is a small real change riding along with the formatting pass, so it deserves its own careful look there.

No new test is needed for a layout-only change. Two things should confirm it. The existing X11 tests that spawn the peer should behave exactly as before: window, focus and owner handshakes, key recording, and silent owners. Running the formatter a second time over the file should leave it untouched.